When a thread's own handle is released from inside that thread (for example, the object owning it is destroyed on that thread), Join currently does nothing, so the handle still holds a live thread. That case should end cleanly with the thread running on alone. The header should also say that CloseHandle leaves the handle empty.

At present, Join waits for the thread and releases it, but it returns without doing anything when the handle is empty or when it is called from the thread itself. The self-call case is the trouble. A thread whose own handle is torn down inside its body reaches Join, gets nothing done, and the handle still holds a joinable thread. If it wraps something like std::thread, probably the next step aborts or leaks. I could require callers to Detach first, as the CloseHandle comment already advises. But that is easy to forget in a destructor path. So I make Join itself let the thread run on alone when it finds it is on its own thread.

The empty-handle no-op stays as it is. CloseHandle waits and then empties the handle. I document that, so callers know a second close or Join on that handle is harmless. A test should pin down three things. A body that releases its own handle keeps running and finishes normally. A normal Join still waits. After CloseHandle, the handle is empty.